RST_LIST.ini is the file that lets an interrupted installation resume. A run killed while it is changing this file can leave a half-written file that is taken as real restore data. Every change to the file should leave either the previous version or the new one, never a mixture. A copy left behind by a killed run must not cause trouble and must go away with the restore data.

Separately, files that have no seal line at all, from older builds or other writers, need consistent treatment. A whole one should restore its printers. A truncated one, or one whose seal is present but wrong, is damaged.

The restore-data code already has a careful writer, ReplaceWholeFile. It writes the bytes to a sibling file named with a ".new" suffix, closes it, clears a read-only attribute on the target and moves the copy over it with MOVEFILE_REPLACE_EXISTING. It lives inside the restoredata namespace next to ReadWholeFile. The INI accessor's changes, such as the status write behind SetInstallStatus, probably do not all go through it, and a kill in the middle of such a write can leave a torn file. That needs a look as I wire things up. The goal is that any change to RST_LIST.ini swaps in a complete file.

I'm moving ReadWholeFile and ReplaceWholeFile into a small shared core file so the INI code can use them too, rather than writing a second copy of the same logic. I'm splitting out ReplacementPath, so the ".new" name is defined in one place, and MoveReplacementIntoPlace for the attribute reset and move. The behaviour stays the same: on any failure after the temporary is created it is deleted and an error is returned, with ERROR_WRITE_FAULT when GetLastError gives nothing.

A killed run can leave the ".new" copy behind. The next change recreates it with CREATE_ALWAYS, so a stale copy is harmless there. DeleteArchived still has to remove it, or deleting the restore data leaves debris behind. I'll loop over both the path and its replacement, clearing attributes before each delete.

The seal is the second concern. A file cut exactly where the Checksum= line begins is a complete file with no seal, not a torn one. The existing test that cuts the sealed file every five bytes will hit that length whenever the seal line's offset lands on its step. So that loop has to skip the offset of the seal line, and its comment has to say why.

For unsealed files the rule is that CheckSeal does not call them damaged just for missing a seal; the loading's own checks decide. The cases to pin down are these. A whole unsealed file passes CheckSeal and loads both records. A file with a whole printer section removed passes CheckSeal, but LoadInstallInfo returns 0x80010006 and restores nothing. A file cut short mid-line is reported as 0x80010006 by both. A file whose seal is present but has one digit changed is damaged under both checks. Each case clears both lists first and checks that the install and existing counts add up to two only when loading succeeds.

The replacement test should show that a change produces a new file rather than overwriting the old one. On the Linux test host I can compare the inode before and after SetInstallStatus, expect them to differ, and expect the seal to hold with no ".new" file left. Then I plant a stray ".new" holding "half". The next status write must succeed, and GetStatus must read back 30. A second planted copy must disappear along with the file when DeleteRestoreData(1) runs. The end-to-end kill suite gets a kill-at-change knob and a case for restore data without a seal, so interrupted writes are exercised against the real setup as well.